The Schroeder reverb can only be driven one sample at a time, through processSample. That makes it a hot spot once it runs inside a real audio callback: every sample walks every comb and all-pass, wraps each delay index, and gives the compiler nothing it can overlap or vectorise. I want a way to hand the reverb a whole buffer for one channel and have it processed in place. The output must be bit-for-bit identical to calling processSample on each sample in turn, including across calls of any length, so existing behaviour and tests stay valid.

Today each call to processSample pushes one sample through the channel's four combs, sums them and scales by combSumScale, then feeds the result through the two all-passes. Every comb and all-pass keeps a buffer, an index that wraps at the buffer's length and, for a comb, a store/damp/feedback state. Processing sample by sample means a wrap check per line per sample. The combs' feedback loops are chained through memory one after another, so the compiler can neither keep state in registers nor overlap the four independent recurrences.

My plan is a block entry point, processBlock(channel, samples, numSamples), that cuts the buffer into runs that end at the nearest wrap point. For the combs I take the minimum remaining length across all four lines, so within a run every line is a plain contiguous pointer. I copy each comb's pointer, store, damp and feedback into a small local struct, run the four combs together in one loop per sample, then write store back and advance the index. Keeping the four combs in one pass lets their independent loops overlap. Running the all-passes separately, each as its own pass over the whole block with runs bounded by its own wrap, works because an all-pass never reads back, within a run, a value it writes there, so that loop can vectorise. I considered splitting the combs into separate passes as well, but then the input would have to be kept aside while the sum builds up, and that gains nothing over the combined loop. The all-pass order and the per-sample arithmetic (delayed * gain added to the input into the line, delayed minus input out) must match processSample exactly. Likewise the comb update order of store and then line write, and the summation order, or results will drift in the last bit.

The edge cases are wrap points that land exactly at the end of a block, runs of length one, and blocks longer than a delay line, where several runs are needed. An advance helper resets the index to 0 when index + run equals the line length. Because runs never pass that length, equality is the only wrap case.

The test should drive two identically prepared stereo reverbs, with the feedback and damping set to non-default values, using seeded noise in awkward piece lengths (1, 7, 480, 1213, 5000, 1, 3333). One reverb goes sample by sample and the other by block, and the outputs must be exactly equal for each piece and on both channels. That pins the equivalence and checks that state carries over correctly between calls.